Clickable labels and push buttons draw a dotted accent focus rectangle whenever they hold focus, including right after a mouse click. That looks like a stray outline on every clicked control. The ring should appear only when focus arrives from the keyboard, as desktop toolkits do, so keyboard users still get it.

Right now TarnLabel::paintEvent calls QLabel::paintEvent and then, if hasFocus() is true, draws a one-pixel dotted rectangle in AccentColor() around the widget. TarnPushButton::paintEvent does the same after drawing its pixmaps. hasFocus() cannot tell how focus arrived, so a mouse click paints the ring just as Tab does. I plan to store a flag in focusInEvent, set from event->reason(): true for Tab, Backtab and Shortcut, false for anything else such as a mouse click. focusOutEvent clears it. paintEvent then requires both hasFocus() and the flag.

Relying on a widget-wide focus policy would not help here, because a clicked header control should still take focus. The flag is per widget and defaults to false. Each override still forwards to the base class, so QLabel and QPushButton handle focus the same as before. It needs the QFocusEvent include and declarations in both headers. Other focus reasons, such as popup or active-window changes, leave the flag false, so the ring stays hidden when focus comes back to the window; that is probably fine. A test should check that a Tab focus-in paints the ring, that a mouse focus-in does not, and that focus-out resets the flag.